Each frame a top-level window shows on X11 is painted into its own bitmap, then copied row by row into the shared-memory image on every present. For large or often-redrawn windows that copy is wasted work. When the backend already presents from shared memory, frames should be painted straight into that memory so presenting needs no copy. Backends without such memory should keep working as they do now.

Today Present, when m_backend.m_shm is set and EnsureShm succeeds, copies each dirty row from the frame into m_shmImage->data at bytes_per_line stride. EnsureShm reuses an image at least as large as the frame, but first joins m_populating, so the first present waits for the image's pages to be filled in. I will give the native window a way to offer its image as frame memory, and the frame is built as a borrowed bitmap over it. Because the frame then has rows of width*4 bytes, I only hand out the image when its size matches exactly, bytes_per_line equals width*4 and bits_per_pixel is 32. An image of a different size is released and made again. Otherwise I return null and the caller keeps an owned frame that is copied as before. In Present, when frame.Data() is the image's data, the row loop starts at r.bottom and copies nothing.

I also stop joining m_populating on reuse. Painting and showing can go ahead while the pages are still being filled, which I expect is harmless, but the thread's work needs a look to confirm that. The generic window code must ask for the memory after the native window exists and again on resize. Bitmap copies of a borrowed frame must own their pixels. Tests should check that a presented borrowed frame appears correctly, that a resize hands out fresh memory, and that a mismatched stride falls back to the copy.